The network device view reports only IPv4 details. Adapters with IPv6 show no IPv6 addresses, routers or DNS servers. Each adapter should show its own IPv6 details, and adapters without IPv6 should show nothing extra. A poll should stay cheap no matter how many adapters there are.

Right now `ReadNetworkDevices` fetches the `IP_ADAPTER_INFO` list and builds the friendly-name table and index once. It then constructs a `TModelNetworkDevice` for every non-loopback adapter from the adapter record and the shared names. `IP_ADAPTER_INFO` carries no IPv6 data, so the device has nothing to show. I could let each device query `GetAdaptersAddresses` itself, as the single-argument constructor does with the name table. That would cost one call per adapter. Instead I read the IPv6 facts once per poll into a map keyed by interface index. Each device gets a pointer to its entry, or null when its `adapter->Index` has no entry, which leaves `m_Ipv6` empty.

I pass a size hint derived from the IPv4 buffer. `ReadIpv6Facts` probably still needs to grow its buffer when the hint is too small; that needs a look. Link-local addresses should map to the adapter whose index they carry. Tests against the scripted provider should pin a few things:
- exactly one `GetAdaptersAddresses` call per poll with several adapters
- facts landing on the adapter with the matching index
- an adapter with no entry producing no IPv6 lines